When an upgrade or repair of an existing installation ends, the wizard's final page says nothing about what was actually replaced or fixed. Users should see a summary of what the upgrade or repair did on that page, the same way they already see the post-install script's output.

This class already keeps one piece of per-run text for the final page. That is script_output_, returned by ScriptOutput(), and it stays empty when no script printed anything. The done page appends it to its main text when it is not blank. The install sequence now raises NOTICE_UPGRADE_SUMMARY with the text the engine reports when an upgrade or its roll-back finishes. Right now nothing keeps that text around long enough for WizardPage_Done::ShowSuccess to read it. So I am adding an upgrade_summary_ member and a const UpgradeSummary() accessor that mirrors ScriptOutput(). A fresh installation leaves it empty, so the page shows nothing extra. I chose a second field over folding the text into script_output_ so the page can keep the two blocks apart, one under the "Post-install script output:" heading and one without a heading.

The notice handler in this class still needs a look. It has to store the text for NOTICE_UPGRADE_SUMMARY. It probably should also clear the summary when a new run starts, so an older summary can't show up on a later run's page. A test should check three things: after an upgrade the summary is non-empty and appears on the done page; a fresh installation leaves it empty; and a blank summary adds no stray lines after trimming.